Lossless frame copying of MP3 audio, both when joining files and when cutting pieces, runs far slower than it should on ordinary, cleanly synced streams. Each frame is found, confirmed, checksummed and appended on its own, so a large file pays that per-frame cost tens of thousands of times. Joins and cuts should get much faster on well-formed streams. The output, seek tables, Info/CRC values, priming history and progress and cancel behaviour must stay exactly as they are today, including on streams with junk, free-format frames or truncated ends.

Today both frame-copy loops, in JoinJob::JoinByFrameCopy and FrameCopyCutter::WritePiece, do one full step of NextCompleteFrame per frame. That step goes through SyncedFrame and remembers the header's facts. The loop then fetches the frame with FrameBytes, feeds it to AudioTally::Add (bitrate bookkeeping, a seek-table entry and a CRC update), appends it to the output, moves the cursor and pumps progress. None of this is wrong, but in a stream that is simply in sync, where each header sits right where the last frame ends, almost all of that work repeats itself. The header is decoded again even when only the padding bit changed. The CRC and the output append run on a few hundred bytes at a time.

I want a fast path in Mp3SourceFile that walks such a stream straight through the bytes the read window already holds. I take the window from ReadAhead(position, 4) and bound the walk by its size, by kRunBytes (64 KB) and by End(). Each header is taken the way SyncedFrame takes one in sync: four bytes that decode, not free format, and the whole frame inside that reach. Anything else stops the run and leaves the decision to the normal step. If the run comes back empty, the caller falls back to NextCompleteFrame, so searching and confirmation stay in one place. I still call PrefetchAhead every 2048 bytes so read-ahead keeps pace. For decoding I add InSyncHeader, which caches the last header under a key that masks out the padding and private bits, mode extension, copyright and original. None of these change what the header decodes to. The bitrate bits stay in the key, so a bitrate change decodes again. The frame length still has to come out right when only padding differs.

I make this a template taking a per-frame callback rather than an iterator or a faster NextCompleteFrame. The callers need per-frame bookkeeping: seek-table entries, lastFrames for the priming tail, RecordFrame history, samplesLeft, bodyGoesOn and cancellation. Meanwhile the bytes get one CRC update and one Append for the whole run. The callback returns false to stop before a frame. The result is the contiguous span of the frames taken. The walk also updates channelMode_ and sideInfoSize_ from the last frame taken, as the normal step would, but only if a frame was taken at all.

That needs AudioTally split in two. AddFrame does the bitrate and seek-table work per frame, and AddBytes does the CRC over a span of any length. Add simply calls both, and a CRC run over concatenated frames equals one run frame by frame. The cutter needs a RecordFrame overload that takes the bytes at hand. The returned span lives only until the next read, so nothing inside the callback may read from the file, and the run must be appended before the next step. Progress now advances to the cursor after each run or step. The faster history appends in FrameHistory go along with this.

Edge cases: a position at or past End() gives a reach of zero and an empty run. A frame that straddles the window or the 64 KB limit ends the run, and the next loop turn starts a new one there. In the cutter, bodyGoesOn is checked before each frame, so a piece boundary stops the run cleanly. On cancellation the run's bytes are appended and then the job is abandoned or discarded as before.

Tests should switch the walk off with SetInSyncRuns(false) and compare joins and cuts byte for byte against the run walk. They should also compare the tally's frame count, audio bytes, bitrate-varies flag, CRC and seek table, and the priming history. Streams should mix padding, bitrate and channel-mode changes, junk between frames, free-format frames, a truncated last frame and files longer than one run.